Result objects returned by the native group function cannot be pickled. That means they cannot be sent back from worker processes under multiprocessing or Dask, so grouping many records in parallel fails when results are collected. I want a Result to survive a pickle round trip and come back equal to the original, with the same status, CMG, scores, age and version fields. A malformed pickled state should raise a clear error rather than give a corrupted object.

Today bind_result exposes PyResult with equality, a repr and a hash set to None, but it has no pickle support. pybind11 objects cannot be pickled by default, so any attempt to return a Result across a process boundary fails. The wrapped grouper result holds status, cognitiveScore and age as ints. It holds cmg, motorScore, tableVersion and grouperVersion as fixed-size char arrays. I plan to use py::pickle with a getstate that returns a flat tuple of these seven raw outputs in a fixed order. I prefer this to pickling the repr or re-running the grouper, because the tuple is cheap and restores the exact struct that __eq__ compares.

In setstate I check that the tuple has exactly 7 entries and raise ValueError otherwise. I value-initialise a PyResult so any fields I don't fill stay zeroed. I copy each string through a small templated helper that truncates to N-1 bytes and always writes the terminator, so an oversized string from a hostile or stale pickle cannot overrun a field. That helper needs <algorithm> for std::min. A test should pickle and unpickle a real grouped Result and assert equality and matching repr. It should also try the same through a multiprocessing pool, and check that a wrong-length state raises ValueError.